Three places, the classic book builder's refusal, the book's refusals message and the form's refused message, each build the same newline-joined list of refused-movement texts. The list should be built once and shared, so all three messages keep showing refused rows identically as they evolve.

Right now ClassicBookBuilder::refuse sets m_refused and collects every ledger::Refusal's text into a QStringList, joins it with '\n', and drops that into the "O livro não pode ser montado…" message with kNotBuilt. refusalsMessage and refusedMessage in two other files carry the very same three-line loop. The wording around the list differs among them (book against form, with or without kNotBuilt), so only the list itself is shared. I'll put one helper beside refusalDate and noInventoryMessage in the ledger code and declare it in the ledger header, since that is where Refusal already lives.

The message templates, their %1 and %2 order and the m_refused flag all stay as they are. Only the source of the joined list moves into the ledger helper. An empty refusals vector joins to an empty string, the same as today. A test should pin one text per line with no trailing newline, and check that the builder's message still ends with kNotBuilt.